Writing a file with nkFile_writeReplacing fails when the target's own name is already at the file-name length limit, even though a file with that name can exist. Callers should be able to replace any file they could create by that name. A test should cover this.

Right now nkFile_writeReplacing builds its temporary file name by adding ".tmp-", the pid and a serial number to the full target path. When the target's last path component is already as long as the file system allows, that suffix pushes the name past the limit. The open call fails and the function returns kNKErr_fileOpenFailed, even though the target name itself is valid. To fix it I'll take the folder part of the path, up to and including the last '/' (or nothing if there is no slash), and add a short name of its own: ".nk-", pid, serial, ".tmp". The temporary file stays in the same folder as the target, which the replace step probably needs. The name no longer grows with the target's name.

The test writes to a 255-character name in the test directory and checks that the call returns 0. It reads back "new " and then removes the file, so the later checks for the directory target still run against a clean directory.